The COM test doubles are split between a `CDispatchDouble` class and a separate `DispatchTable` base used by the dispatch server. The split duplicates code, and the `C` prefix breaks the project's naming. I want one shared double with a conventional name, so tests and the server build on the same thing.

Today this fixture holds `target` as `ComPtr<CDispatchDouble>` made by `CDispatchDouble::Create()`, and wraps it in a `Dispatch`. The reference-release test makes a child the same way. Meanwhile `DispatchServer` derives from `DispatchTable`, pulled in from "dispatch_table.h", and constructs it with `true`. I am folding these into a single double without the prefix. It will live in "dispatch_double.h". I keep the `Create`, `On`, `Child` and `References` members this file relies on, so here it is only a type rename.

Elsewhere, `DispatchServer` has to change its include, base class and `QueryInterface` fallback. Its constructor now passes `false` to the base. The meaning of that flag needs checking against the merged constructor, because a flipped sense would quietly change the server's behaviour. The IDE tests also move to the new name.

No test assertion in this file should need to change. `ReleasesEveryReferenceItTook` matters most, because it pins down that reference counting survives the merge.